The main window still shows default system colours. It should have its designed look: a purple client area and purple frame with white text, and the brand and co-brand banners in blue on the button-face colour. The exit screen already sets its colours through a small private helper in its own file. The main window needs the same kind of palette colouring, plus an opaque fill. Doing this separately in each form would duplicate the code and let the forms drift apart.

Right now the exit screen's applyLook colours widgets through a file-local `paint` function. It copies the widget's palette, sets one colour role and assigns the palette back. That is used for the window background, Label2's text, the navy Frame2 and Frame6 with their white captions, and the yellow lblGoToHome. FrmMain has no colouring at all. It needs the same operation, and it also needs an opaque background, because setting Window in the palette does not paint anything unless autoFillBackground is on.

I'll move that helper into the shared window-style module as `setColour`, declared next to `verdana` with a QPalette include. I'll also add a `fillBackground` there that sets Window and turns on autoFillBackground. The exit screen then drops its local copy and calls `setColour` with the same roles and colours, so its appearance should not change. Style sheets would be the obvious shortcut for the main window, but they route the whole window through the style-sheet style, so I'll stay with palettes. FrmMain gets an `applyColours` that runs straight after setupUi, and it includes windowstyle.h. Palettes are inherited, so a purple Frame1 would tint its inputs. To prevent that, I reset txtName, the three date combos and cmdCalculate to the window's own palette.

The edge case is exactly that inheritance. Any child added to Frame1 later will pick up purple and white unless it is reset too. I also need to make sure the shared header is included wherever the exit screen now calls `setColour`. A test should check that Frame1's palette Window colour is purple and that its autoFillBackground is true. It should also check that txtName's colours match the main window's palette and that the banner's WindowText is pure blue.